The test support header that puts the process into a time zone is wordier than it needs to be, like much of the test code around it. Its comments retell what the code already says, and its members take a line each. I want it shorter and easier to scan, keeping the behaviour and the Windows/Wine caveats it documents, so the test suite is quicker to read and maintain.

ZoneScope sets the process time zone for a scope's lifetime. It takes an IANA name or a POSIX rule and restores the previous zone afterwards. On Windows it is active only when the requested zone matches the system zone. The header comment spends four lines on this and adds examples. The Wine note above hostZone() also repeats that Wine reports the host zone as the system zone. I can cut both to a line or two each. They still need to say that the zone may be either form, that Windows reads it from the system, and that under Wine the host's TZ is taken away before any test runs and only remembered.

I plan to merge the four member declarations into two, keeping the defaults of false. I also plan to drop the deleted copy assignment and keep only the deleted copy constructor. One side effect: an implicit copy assignment is still declared and would compile, so I need to check that nothing assigns a ZoneScope. No logic changes here, so the existing zone tests passing or skipping exactly as before is the check.